Installing an update package fails when the package holds encrypted entries compressed with bzip2. Plain entries, and encrypted entries using other methods, install correctly. A bzip2 encrypted entry aborts the whole update with an extraction error. That forces whoever builds packages to avoid bzip2 for protected content. The installer should unpack these entries like any other. The existing behaviour must stay the same: a wrong key leaves no empty file behind, and entries overwritten by a later entry are still read and checked. Failures must still name the entry that went wrong.

Today both `ExtractEntry` and `DrainEntry` are written directly against libarchive. `ExtractEntry` calls `archive_read_data_block` once before opening the target. That first read makes the password check, so a failure there leaves no empty file. It then writes each block at the offset libarchive reports. For an `AE_IFLNK` header it first writes the link text as file content. `DrainEntry` loops over `archive_read_data_block` until it gets something other than `ARCHIVE_OK`, and throws unless that was `ARCHIVE_EOF`. Every entry goes through the same `archive*`, whatever its method.

Encrypted bzip2 entries are what break. Libarchive probably does not decode that combination, so the read fails and the update stops. I already have a reader in `InstallZip` that works from the raw file descriptor and the central directory entry. I also have `InstallZip::ActualMethod`, which gives the real compression method of an encrypted entry. So the decision can be made per entry: when the entry is encrypted and its method is `MethodBzip2`, bypass libarchive for its data.

I don't want two copies of the extract and drain loops. Instead I'll put a small `EntrySource` interface under them, whose `Next` returns data and size, returns false at the end, and throws on error. `LibarchiveSource` wraps the existing calls. `EncryptedBzip2Source` wraps the bzip2 reader and opens it in its constructor. The ordering rule stays in one place: `ExtractEntry` still pulls the first block before calling `open`. For the bzip2 path, the reader's `Open` runs while the source is being built, still before any file exists. The bzip2 reader reports no offsets, so I'll keep a running `written` count and write there. This drops libarchive's offsets. For zip entry data, which probably arrives in order without gaps, the result should be the same, but I'll keep it in mind.

The symlink text no longer fits inside `ExtractEntry`, which no longer sees the header. The caller computes it into a `prefix` string, and `ExtractEntry` writes it first, as before. Errors from `Next` and from building the source are caught and rethrown through one `EntryFailed` helper. That keeps the existing wording, which names the entry. Entries that a later entry replaces still get a source and are drained. That way a bad key or corrupt data is still caught for them, and `CreateFolders` is skipped because nothing gets written. The target path is now computed for every entry, which is harmless.

Some things still need a look. When an entry's data is read through the file descriptor rather than libarchive, the next `archive_read_next_header` must still skip that entry's data correctly. The reads on the shared descriptor must also not disturb libarchive's position. I need `passwordBytes` available in `ExtractZip` in the form the new reader expects, plus the include for its header.

Tests should check these cases:
- An encrypted bzip2 entry extracts byte for byte.
- A wrong key on such an entry leaves no file and the error names the entry.
- An encrypted bzip2 entry replaced by a later one is drained without error and the later content wins.
- Corrupt bzip2 data reports a failure for that entry.
- Unencrypted entries and encrypted entries using other methods behave as before.
- A Unix symlink entry still comes out as a plain file containing its link text.